When the disk fills up while buffered output lines are written out at the final close, the output file can be left ending in the middle of a line. A later write-out may also carry on from after those cut bytes, or past a gap, instead of from the last line end. What is wanted: whatever write fails, a regular output file holds only whole lines, each with its CR LF. The close should also report why it failed, as the file's path followed by the system's error text. A truncated record at the end of a file misleads whatever reads it next.

Today, when a write-out to a regular file stops partway, write_out moves the unwritten remainder to the front of the buffer and keeps it. Whatever bytes the kernel did take stay in the file, usually the front half of a line. If nothing more gets written, the file ends inside that line. write_directly, for text too large for the buffer, writes the head and tail pieces back to back, and on failure it leaves whatever part reached the file. The missing piece is knowledge of where the last whole line ends.

I plan to track that point in the entry as whole_lines_written. It advances only when a buffer of whole lines, or a complete direct write including its CR LF, has gone through. On a failed write to a regular file, I ftruncate back to that offset and lseek there, keeping errno from the original failure. I also keep the cut line buffered from its start, so a later write-out writes it once, whole. Simply retrying from the remainder, as now, would only give correct bytes if a retry happens and succeeds, and the failure case is exactly when it may not. Pipes cannot take bytes back, so entries marked whole_lines_only keep feeding pieces that end at line ends. If the truncate itself fails, the offset still moves back, and the next write of the same line overwrites the cut bytes.

The test needs a full disk on demand. Lowering RLIMIT_FSIZE to about half the buffered text and ignoring SIGXFSZ should make the crossing write stop at the limit and the next one fail with EFBIG. This changes the whole process, and the files stay locked afterwards, so it belongs in a death test's child. It should pin down three things: close_files_for_good returns false, the failure reads the output path, a colon and strerror(EFBIG), and the file equals the expected text up to the last line feed before the limit.